The same small helper, which reads the character format at a document position, is copied into several test files: the RTF reader tests and at least two editor test files. Keep one shared copy that every test uses, so fixes and behaviour stay consistent and the duplicates stop drifting.

Today the RTF reader test class carries a static formatAt, and at least two editor test files carry a free function with the same body. Each one builds a QTextCursor on a const-cast document, moves it to position + 1, and returns charFormat(). The +1 matters because a cursor reports the format of the character before it. So formatAt(doc, n) means "the format of the character at n", and every copy has to get that offset right. Three copies is a maintenance hazard. If one is tweaked, say to handle the end of the document, the others quietly disagree.

I'll move it into a support header beside RtfDescription.h and ModalAnswerer.h and include it in each test. A shared base class is the other route the code suggests, but these are separate test executables, and some use free functions. A header suits them better. The function should probably be inline and non-static so all three callers link cleanly. It still needs to take a const QTextDocument&, with the same +1 semantics, so existing assertions keep their meaning. Other tests may have their own copies and still need a look. The existing tests of character formats should pass unchanged.